The transfer benchmark gives misleading numbers. Its theoretical floor runs late by a pacing step: it treats each command byte as leaving at the end of its pacing interval, when in fact it leaves at the start and the instrument can answer during the step. Runs that follow each other back to back also fail now and then, with no clue as to why. I want a floor that matches when bytes really go out, repeated runs that don't disturb each other, and failed runs that print the host's messages so a failure can be diagnosed.

At present Floor::pace advances nowUs by kPaceUs and only then records lastPaceUs and sets wireEndUs from that later time. So each byte is modelled as leaving after its pacing step has elapsed. totalUs then adds reply latency, instrument time and one byte time on top of that. This puts a whole kPaceUs too much into the floor whenever an instrument reply is involved. The byte really goes out as the step begins. I mean to stamp the send time first, derive wireEndUs from it, and advance nowUs afterwards. I'm renaming the field to lastByteUs so it says what it now holds, and totalUs uses it in the same formula. The nowUs side of the max is unchanged, so the pacing itself still counts in full.

The intermittent failures probably come from the loop in main running prepare and run straight after the previous run. A send returns while its last bytes are still in the pty. The next command purges the port first and drops them. A short sleep of 100 ms before each run fixes this, and no real user clicks that fast. Making the purge smarter would alter product behaviour only for the benchmark's sake. The sleep is taken before start is read, so it stays out of the measured time.

To make failures readable I clear host.lines just before t.run(). If the run fails, I print each line prefixed with the transfer name, so only the messages from that attempt show up. A check should confirm that a single pace followed by an instrument reply gives a floor exactly kPaceUs lower than before. It should also confirm that several runs in a row no longer fail.